The touch console can tap, swipe, type and so on, but it cannot drive a guide page in a web view. A guide page talks to the app by posting messages to named script handlers, for example a support button or a go-back action, and today a console script cannot make that happen. I want a console command that makes the page on screen post a given text to a named handler. The text may be empty. Bad input should get a clear one-line error, and the help and the unknown-command list should mention the new command.

Right now ConsoleCommand::parse knows tap, hold, swipe, drag, pick, type, wait, show and quit, and it rejects anything else with "unknown command" plus that list. I'm adding a `message` verb. Unlike tap, where NAME is the rest of the line, the handler name is a single word and the text is everything after it, so I split with firstWord and allow the text to be empty. An empty name is the only parse error: "message needs a handler NAME and a TEXT". The new Kind goes at the end of the enum, and the name and text fields get comments saying what they hold for a message. The unknown-command list and summary() have to list `message`. In TouchConsole::perform, a message does not resolve an outlet. It looks through the topmost screen's view tree for a WebView, reports when there isn't one, and reports when postScriptMessage finds no such handler.

The parser tests should pin down three things. The first is a name with a multi-word text, such as "supportButtonListener How to measure". The second is a bare name, which should give empty text and default fields. The third is bare `message`, which should fail with the exact error. The expected unknown-command string in the "jump" case also changes because the verb list now includes `message`.